The visualisation program test only covers site A. The terminal launches each site's visualisation program from the toolbar, but nothing checks that site B's program starts, gets every block and quits on "Beenden". Nothing checks what B's window shows after a couple of blocks either. That window should show the engine data, operating hours, the boiler's gas power, the pump states and the faults. Site B should be tested like A, over the serial line and over TCP/IP, so that a regression in its feed or its display is caught.

Today the fixture takes a single parameter, Line, which is either Serial or Tcp. SetUp always builds the simulator arguments with "--vis A", and adds "--plant 0" only for TCP. The toolbar test stores the path c:\Programme\Kovar\halvoriavis.exe and expects the last block handed over to start with "STOE07Kesselst". The contents test points visualisationPath at kovar-vis-probe, which is A's probe. So everything here is tied to site A. To cover B, the site has to become a second parameter alongside the line.

I will make the parameter a small struct holding the line and the site, with a helper that builds the test name, such as "SerialA" or "TcpB". SetUp then builds its arguments in steps: the shared pty and no-modem flags first, the plant flag for TCP, and then "--vis" with A or B. The recorder choice reads the line from the struct. Two small accessors give the per-site stored program path, with kerrowvis.exe for B, and the block prefix. B's blocks probably start with "STOE007Kesselst", using a three-digit fault number, so the toolbar test compares against the accessor and not a literal. The check for "\r\nGR 01 2 020000150\r\nVISEND" stays shared, on the assumption that both sites' simulated blocks carry it.

The contents test currently inlines the whole probe routine. It sets KOVAR_VIS_PROBE_OUT, starts the probe, waits for "VISEND2", ends the feed, waits for exit, and parses the output file into sections keyed by the "block|" markers. B needs exactly the same routine, using kovar-vis-probe-b, so I will lift it into a fixture method that returns an optional holding the parses and their order. A helper that returns a value cannot call ASSERT_*, so inside it I will switch those checks to EXPECT_* and call ADD_FAILURE with an empty optional when the file cannot be opened. Each test then asserts that the optional has a value. A failed start no longer aborts at once, but the waits and the missing file still lead to a failure.

The new B contents test reads the second parse. A caption helper pulls the value after "caption|control|", and it reports the match count when there is not exactly one match, so duplicates or missing captions show up clearly. It pins the engine's electrical power (fbhkw_7 at 12,5kW), the operating hours (1436,1Bh), and the gas power pair of 61kW and 58kW from 61,40 and 58,20. It also pins pditx_100 at 3,2kW and the pump output fbhkw_34 at 45,2%, and checks that aotx_50 equals fbhkw_34 because it is copied from the engine window. Only one placeholder may remain, "caption|fbhkw_8|XXX.XkW", since the plant does not send the engine's thermal power. The test also checks both engine pump statuses, the "Tag" label, the exact fault list with "007 Kesselstörung", and that there are no report lines, since B has no report section there.

For instantiation, A's contents test keeps running on Serial. B's contents run on TCP, so the line and site combination exercised there differs from A's. The toolbar suite runs SerialA, TcpA and SerialB. I do not run every combination, because each run starts a real program with waits of up to 30 seconds, and this set already covers both lines and both sites.

The header comment should now say it covers both sites, and <optional> has to be included. This depends on kovar-vis-probe-b being built into KOVAR_BIN_DIR. It also depends on the simulator accepting "--vis B" and on the phone-book path kerrowvis.exe resolving to B's delivered program, which I still need to check.